Temporary files, such as the ones that hold a large sort or query result, send every unit the cache evicts straight to the file. With a big result the operating system has to provide a fresh page for every page written, even though the data is short-lived and is read back soon after. Past a certain offset, a temporary file should keep its evicted units in memory, within a bounded budget, and fall back to the file once that budget is spent. Every unit must still read back exactly as it was last written.

Today, when a modified unit is evicted or written back, `writeRun` encodes the run of consecutive units into `writeScratch_`, encrypts each image if there is a cipher, writes them with a single call, and clears `modified_`. On a cache miss, `getUnit` works out a forward or backward run and calls `readRun`. That reads from the file, decrypts each image and inserts any unit not already cached. For a temporary file this means every eviction becomes a file write, and a large result makes the system dirty a new page for each unit. That cost is what I want to avoid.

My plan is to add a `TParkedUnits` member, `parked_`, to the class. I'm adding that type in its own header, and it probably reuses the zero-run squeezing now being moved out of the data-table code into ZeroRuns, because rows are mostly zero. Parking applies only when `flags().temporary` is set and the run begins at or beyond `parkingStart()`. The first 64 MiB go to the file as usual, since the system cache serves that range well. Parking is capped by `parkingBudget()`, which defaults to 256 MiB. Both are virtual, so the test can make them small. `parkRun` stores each buffer's plain image, without encryption, and returns false as soon as the budget refuses a unit. The whole run then goes to the file. Units already parked from that run stay parked, but the file write is newer, so after the write `writeRun` must forget every written unit from `parked_`. If it didn't, a later read would bring back a stale parked image.

Reads need two paths. If the wanted unit `n` is parked, there may be nothing for it on disk, and `readRun` could come back short and raise `KEEL_READERR`. So I check `parked_.contains(n)` first and restore only the parked units of the run, skipping the others with an empty image. When I go through `readRun` instead, any parked unit inside the range overrides the bytes read from the file, since a parked image is newer than the disk one. A parked image is stored in plain form and must not be decrypted. A disk image must. Both paths share the same insert loop, so I factor it into a templated `placeRun` that takes an image-producing callable and skips units that are already cached. That is cleaner than copying the loop, and the empty-span convention lets the parked path leave gaps.

An edge case in the parked path: `restoreParked` reuses `readScratch_` at a single unit's size, since each image is copied into its buffer by `load` before the next restore. Parked units that lie past the file's end are still fine, because they never touch the file. Backward runs use the same `first` computation and need nothing extra.

Another thing that has to change is truncation. A file that is cut back to its header must forget its parked units as well as its cache, or they would come back after new appends. I'm adding a protected `discardUnits` that calls `dropCache` and clears `parked_`. Subclasses that empty a file should call it in place of `dropCache`. Those call sites still need checking.

For the test, a small unit file flagged temporary when it has a budget. I'd run a long random mix of appends, reads and writes in both directions against a model map. I'd run it once with a generous budget and once with a budget of only a few hundred bytes, so that runs spill across the line between parked and written units. Every read has to match the model. I'd also check that emptying the file and appending again never brings back old parked data.